At startup the game deletes the quick save ("Save.tmp" in the install folder) and the numbered temporary saves ("Save002.tmp", "Save002_05.tmp") in the players' folders whenever no other copy of the game is running. These are not scraps. They are complete saves that loading reads back, so a player can lose a quick save just by restarting the game.

Startup cleanup should keep deleting only what is really half written. That means temporaries whose writer process has ended, and the "Save.%03d.new" files an earlier build left behind. Every real save, the quick save and the numbered temporaries included, should stay.

Today `RemoveLeftTemporaries` takes an `onlyInstance` flag, which the startup code gets from `win32::IsOnlyInstance`. That function takes an exclusive, non-blocking `flock` on the install folder and then keeps it shared. The dead-writer sweep by process id always runs. When the flag is true, the function also removes the install folder's "Save.tmp". In each user folder it then runs an inner loop that probably removes whatever `IsLeftSaveName` accepts: "Save" followed by three or more digits, an optional "_" and an optionally signed part of two or more digits, then ".tmp", or "Save." followed by three or more digits and ".new". The premise was that these belong to the run that made them. That premise is wrong for the quick save and the numbered temporaries, because a later load reads them back as whole saves.

The only names that are truly leftovers are the "Save.%03d.new" files, which an earlier build wrote half way. This build writes through a temporary named after its process, and the dead-writer sweep already handles those. So no running instance of this build can own a ".new" file, and removing it needs no instance check. That lets me drop the flag and the whole `IsOnlyInstance` lock instead of keeping it around to guard a narrower set. I will remove its declaration, its definition and the `sys/file.h` include it needed, and update the call in `GameStartupWith` and its comment. The inner per-profile loop then always runs.

I'll shrink `IsLeftSaveName` to the ".new" case and drop the `SkipNumber` helper. The new check requires the "Save." prefix, at least three digits straight after it, and a remainder of exactly ".new". It also rejects names no longer than eight characters, so "Save.000" is refused right away. "Save.tmp.txt" fails because no digits follow the prefix. A per-process temporary such as "Save.000.tmp" followed by a pid fails because its tail is not ".new". Those temporaries are still the dead-writer sweep's job.

The startup test should stop faking a second instance with `flock` and run the program once. It should then check that the dead writers' files are gone and the live writer's stay. The quick save and both numbered temporary forms must survive, "Save.001.new" must go, and "Save.000", "Save.001" and "Save.tmp.txt" must remain untouched.